On Intel's compiler, a main-program variant that includes the relief takes over 100 ms to link. That time goes by on the render thread, so instances stall and the effect shows up late. The relief, the motion reveal and the logo need to be built separately from the effect's own colour work, so that no single program links both halves. The picture must stay exactly as it is now, including for large outputs and when any build fails.

Right now every variant with make3D set builds the relief, the reveal and the logo into the same fragment program as the effect. VariantProgram falls back to the general program only when that variant fails. RenderFrame and FrameProgramsSettled wait on that one program. The cause of the slow link is simply that program's size. My plan is to have variants with the relief bit (odd keys) assemble with reliefPass set, so they draw only the effect's colour. One shared relief program, queued in BuildPrograms, then reads that colour through a new fxEffectColour sampler and adds the rest. I could split each variant in two instead, but that doubles the link count. One relief program shared by all variants is cheaper.

The header needs ReliefFor, which returns null unless the program is the chosen variant and that variant splits the relief. It also needs QueueReliefProgram, BindReveal, DrawRelief, a fourth sampler flag samplersRelief_, and an effectColour_ target. That target has to be RGBA16F, because the relief divides by alpha and 8 bits would lose too much. Edge cases: if the relief program fails, VariantProgram must fall back to the general program, just as for a failed variant. The frame must show the input unchanged until both programs are ready. effectColour_ has to be remade when the draw size changes, using the target's size or the viewport's. ReleaseGL must free it and reset samplersRelief_. Tests should check that a split variant gives the same picture as the general one, that a relief failure falls back, and that a viewport resize works.